A short EUC-JP menu label, such as the Japanese word for "distribute" followed by a mnemonic like "(_D):", is wrongly guessed as Russian in ISO 8859-5. Page guessing should return "unknown" for it, so that non-Russian text is not converted into Cyrillic gibberish.

In ISO 8859-5, these four EUC-JP bytes read as a run of Cyrillic capitals: a hard sign Ъ followed by Ќ and two more letters. Because the rest of the line is ASCII punctuation, a mnemonic and a newline, those capitals are probably the only evidence the guesser has, so it accepts the line as Russian. Neither clue is plausible for Russian. Ъ never starts a word, and Ќ is not a Russian letter at all. I would rather reject on those impossibilities than lower a general frequency threshold, because a lower threshold could also drop genuine short Russian labels written in capitals.

The fix belongs in the guessing code and still needs a look there. I need to check how ISO 8859-5 candidates are scored, and whether letters outside the Russian alphabet or a word-initial hard sign already count against a candidate. The new NotRussian entry pins this exact input, including the "(_D):" suffix and the trailing newline. It uses the same flags as its neighbours: true, "unknown", false. The existing Shift_JIS and GBK cases must keep passing.